The three entries in the theme menu do not line up. Their icons and their labels should start at the same distance from the menu's left edge, and each label should sit close after its icon, but today they can drift apart. The menu then looks untidy, and the mismatch is easy to miss by eye. I want the entries aligned as the user actually sees them in the popped-up menu. I also want a check that fails if the alignment slips again, along with a screenshot of the menu for review.

The theme menu that ThemeToggle::buildMenu returns holds one QWidgetAction per entry, three in all. Each action's default widget carries an icon label and a text label. Nothing checks how these land on screen. Widget positions alone can look right while the drawn text does not, because of label alignment, margins, indents, or differently sized icons pushing the text. That is probably how the entries came to drift. I still need to look at how the entry widgets are built and make the icon and text columns the same width for every entry.

For the check, I compare the icons by their mapped x position within the menu, which must be equal for all three. For the text I measure ink instead of geometry. I pop the menu up at the origin, wait until it is exposed, and grab it as an image. I clip each text label's rectangle to the image, take its top-left pixel as the background, and scan column by column for the first pixel that differs. That catches a centred or padded label that a geometry comparison would pass. The first letters of the labels differ, so their side bearings differ too. I therefore allow two pixels of slack rather than exact equality. A return of -1, meaning nothing was drawn, must fail. The text must also start within 60 pixels of its icon, so that alignment achieved by pushing every label far to the right does not pass.

The test needs the labels to be reachable by object name ("icon" and "text"). I still have to check whether the entry widgets set those names. I save the screenshot and close the menu before comparing, so a failure does not leave a popup open for later tests. The theme provider gets a fixed clock at 3:00, and the toggle's settings source returns no settings, so the menu is built deterministically.